Several threaded tests each start their own tick thread: a thread that loops TickProc until told to stop, sometimes counting ticks, sometimes sleeping or yielding between them. This file has a private TickThread class that also records the longest single tick, and a shared test header has a different TickThread that sleeps a millisecond per tick. The copies differ in small ways and the code is repeated in every test. I want one tick-thread helper in the shared test support, used by every threaded test, so they all behave the same and no test has to hand-roll thread, flag and join.

Right now this file defines its own TickThread in an anonymous namespace. Its thread loops until a stop flag is set. Each pass times one TickProc call, keeps the largest duration in longestUs, bumps ticks, and sleeps 100 µs. The resend-pauses test reads ticker->ticks to see whether a tick ran during each pause, and prints tick.longestUs at the end. The panic-versus-playback test doesn't use the class. It builds a bare std::thread that spins TickProc on a done flag with no pause and joins it by hand. The shared header has yet another TickThread with a 1 ms sleep and a public ticks member, and other test files write the same loop inline with their own flag names.

I'll put one TickThread into the shared support source. It runs the same timed loop, keeps a tick count and the longest tick, and takes a pause in microseconds. With a positive pause it sleeps that long between ticks, and with none it yields. The destructor calls stop(), which sets the flag and joins if the thread is joinable, so an explicit stop() followed by destruction is fine. The counters become accessors, count() and longestUs(), not public atomics. That is why every read in this file has to change: ticker->count() in the pause callback and tick.longestUs() in the printf.

I keep the resend test at a 100 µs pause by constructing TickThread(100). Its logic of waiting for the count to reach `before + 1` within a deadline stays as it is. I considered keeping the local class and only dropping the header copy. But the local class is nearly the generic one, and a second definition of the same name next to the shared one would be confusing at best, so the local one goes. The panic test becomes TickThread with the default constructor followed by ticker.stop(). Its behaviour shifts slightly: the loop now yields between ticks instead of spinning flat out. That should not weaken it, because it checks overlaps and a byte count after 200 AllSoundOff calls, and the ticks still run throughout. Whether 1 ms of sleep from the old header copy is still needed anywhere probably needs a look where that copy was used.

Every other threaded test that rolled its own loop switches to the shared helper, with count() replacing its local counter. For tests, what matters is that the existing assertions still hold unchanged: pausesWithoutTick, the expected controller bytes, overlaps at zero, and the sent-bytes bound.